Kapsel can only take screenshots through its tray window, so it cannot be used from scripts or keyboard-shortcut tools. I want the command line to run a capture (active window, desktop or range) and write the image to a file, to standard output, or to the clipboard with --clipboard. It should exit with a meaningful status and print problems to stderr rather than pop up dialogs. A capture meant for the window should go to the Kapsel already running on this display. On X11 without a clipboard manager, --clipboard must return at once, and the clipboard must keep the image afterwards.

Today main builds the QApplication, installs the Qt message box, picks the settings file, and hands every argument to CKapselApp::InitInstance. If the single-instance lock is taken, InitInstance returns false and main ends with 0. Nothing reads options, and nothing can capture without bringing up the tray instance. A second launch is simply dropped.

I start by parsing the command line before anything else. When the parser decides the run ends there, main prints its text to stdout and its error to stderr and returns its exit code. That covers help, version and bad options. Doing it before QApplication exists means it works without a display. From the parsed request I split two cases. A "scripted" run is an active capture whose result does not go to the window. The other case is everything else, which keeps the instance path. The scripted run takes no lock and writes no settings. It reads the settings file quietly and routes message boxes to stderr through a handler that returns IDOK. It runs the capture and returns its status. The interactive Qt message box is installed only on the instance path now. InitInstance should get just the program name plus the file the parser found, because options are no longer file names.

The clipboard is the hard part. On X11 the data lives only while its owner process does. Returning at once would lose the image unless a clipboard manager takes it over. Staying in the foreground would block the calling shell. I fork before QApplication is created, so no Qt threads or X connection get duplicated. The child calls setsid and keeps the write end of a pipe. The parent blocks reading one status byte. If the byte is not zero, or the read fails because the child died first, the parent reaps the child and exits with that status (1 for a failed read). On success it exits and leaves the child running. Once the capture is done, the child flushes stdout and stderr and points stdin, stdout and stderr at /dev/null. That way a shell reading its output sees EOF. Then it writes the byte.

After reporting, the child returns at once in three cases: the capture failed, no clipboard was asked for, or there was no detach or a manager runs (Qt hands the data over as it quits). Otherwise it enters the event loop. It quits when dataChanged fires and it no longer owns the clipboard.

On the instance path, a failed InitInstance with an active request now means another Kapsel has this display. I hand the request to it, using the lock name and display that CKapselApp now exposes as statics, and the window id the lock file publishes. If the handoff fails, I print a message and return 1. When this process is the instance, I queue OnCaptureRequest with a zero-delay timer, so the capture runs once the event loop and tray are up. The frame and delay overrides then apply to that one capture only.

Tests should pin down several behaviours. Parser exit codes and output must land on the right streams. The parent's exit status must equal the child's reported status, including 1 when the child dies silently. A clipboard capture must return promptly, with the shell's pipes closed. A failed handoff must yield status 1 and a message on stderr. A second launch without a capture must still exit 0 quietly.